Drawing text that is not plain ASCII is slower than it needs to be. Every glyph outside the first 128 code points goes through the slower cached lookup on each draw. The languages the console ships with use many such characters, so that cost lands on ordinary text. Every character in the basic multilingual plane should be found as quickly as an ASCII one, while characters beyond that plane keep working as they do now.

Right now `SizedFont::glyph` only has a fast path for code points below 128, held in the `ascii_` pointer array. Everything else calls `load(cp)`, which probably does a map lookup each time. I can't just widen `ascii_` to cover the whole basic multilingual plane: that is one pointer per code point up to `0x10000` in every sized font, and most of those slots would stay unused. Instead I'll key pages of 256 pointers by the high byte, creating each page when its first glyph is loaded and starting it filled with nulls. Storing raw pointers is fine because the map nodes behind `load` do not move. The hit path (the page exists and its slot is set) goes inline in the header. The miss path becomes `glyph_slow`, which creates the page if needed, loads the glyph and records it. Code points at or above `kDirectLimit` skip the table entirely and go straight to `load`.

The blending code is moving into its own unit with the new per-row list of inked columns on `Glyph`. `find_ink` now has to fill `inked` and `row_inked` as well as `ink`, so its definition leaves this file. I still need to check that it is defined exactly once in its new place. Tests should check that repeated calls return the same glyph reference for an ASCII character, a non-ASCII BMP character, a character sharing a page with one already loaded, and one beyond the plane. They should also check that `row_inked` has height + 1 entries and that `inked` never lists a column of zero coverage.